The pick-list entry handling keeps its own private helper for stripping leading and trailing blanks, even though the data-validation code already offers the same space-only trimming. Two copies of one rule can drift apart. Pick lists should trim exactly as validation does, so that the behaviour stays consistent wherever entered text is cleaned.

Right now this file has a local `trimSpaces` in its anonymous namespace. It removes only the space character from both ends and keeps tabs and other white space as text. `pickListKeyUp` uses it when `rules->trims` is set, and `pickListLostFocus` uses it to measure the length before it clears short entries. `mdlDataValid` already declares a `trimSpaces` whose comment describes the same contract: only spaces count, tabs and line breaks stay. So the two are duplicates. I'll delete the local copy, include "validation/mdlDataValid.h", and call `mdlDataValid::trimSpaces` at both sites. Qualifying the calls avoids any ambiguity.

The lost-focus thresholds are unchanged: a code list is cleared when the trimmed length is below 4, and otherwise when it is exactly 1. I still need to confirm that the shared function really matches the local one for an all-space string, an empty string and interior spaces. I'm also updating its header comment so it describes the behaviour without reference to past code. A test should check that leading and trailing spaces are stripped while a tab is kept, and that the clear-on-focus-loss lengths still come out the same.